Our markup renderer keeps only allowed links and shows everything else as text. An href like `javascript://host/...` appears to be treated as an ordinary link just because it has a host part. Any non-web scheme should be shown as literal text, host or not.

The table in the SafeMarkup test already covers a plain `javascript:alert(1)` href being escaped to text, and an http link with query parameters being kept. What it does not cover is a `javascript:` URL written with `//` and a host. The link check probably accepts a URL once it parses with a host, or it tests for `//` before it looks at the scheme, so this form can slip through as a real anchor. The rule I want is that only the scheme decides, and a host never makes a scheme acceptable.

I will tighten the check in the link-allowing code so the scheme is compared against the allowed set first, whatever follows it. The test case needs a host followed by an encoded newline (`%0A`), because that is the case where a host-based shortcut is most likely to pass. The case pins exact output: the whole tag, including the `%0A` left as typed, is escaped the same way as the plain `javascript:` case.